Each window that uses the on-demand helper (help, print preview, format, settings) has to declare its own function-local static holder so there is a single window per class. This boilerplate repeats across files and lets two holders for the same class create two windows. I want one window per class to be guaranteed by the helper itself.

Today OnDemandWindow<W> is an ordinary object holding a QPointer<W>. Its get() creates a W with WA_DeleteOnClose and runs load when the window does not exist, and exists() tests the pointer together with that attribute. Uniqueness depends entirely on each caller keeping one instance. Help, PrintVied, Format and Nastroiki each do this with an anonymous-namespace Window() function that returns a function-local static. If a second instance were made anywhere, it would silently open a second window of the same class.

I'll make the pointer a static inline member and get() and exists() static, so the class template is the registry: one pointer per W. Inline statics avoid an out-of-line definition and give one shared object across translation units for each W. A QPointer with static lifetime is harmless, since it only tracks the QObject. Then the four Window() helpers go away, and help(), printVied(), printViedExists(), format(), formatExists(), nastroiki() and nastroikiExists() call OnDemandWindow<W>::get() or ::exists() directly. The exists() logic stays the same, so a touch between close and deletion still makes a new window. A test should check that two get() calls return the same window, that a new one follows a close, and that exists() is false once the close has gone through.